Creating a tab control currently looks up fonts too early. Adding tabs makes the tab bar measure their text straight away, and setting the tab font looks up its face immediately. Both can happen before the application's font substitutions are installed, so the tabs may end up with the wrong face or wrong sizes. Fonts should be looked up only when text is actually measured for layout. The tabs' final sizes and font must still be correct the first time the row is shown.

Today `SetTabFont` hands `qf->Font()` to the row right away. Each tab added to the `QTabBar` also goes through `tabSizeHint`, which measures text with the bar's font. With `QtFont` changing so that `Font()` resolves the face lazily, after `EnsureFontSubstitutions`, both of these paths would still force that resolution early. So the tab control has to stop touching font data until `PlaceRow` runs.

I'll keep the `QtFont` in an optional member and apply it in `PlaceRow`. I'll also make the row report a trivial size from `tabSizeHint` until `PlaceRow` first asks for real sizes. At that point the bar must recompute its cached tab layout. Setting the elide mode is a cheap public call that makes `QTabBar` lay its tabs out again, so I'll use that rather than removing and re-adding tabs. I still need to check whether anything else sets an elide mode that `Qt::ElideNone` would override. `FRowChanged` has to start true so the first layout really happens. I should confirm that whatever checks it runs `PlaceRow` before the row is painted or its hint is used. Copying the `QtFont` into the optional is fine, because an unresolved copy resolves itself on first use.

If `SetTabFont` is called after the first layout, the font is stored and `RowChanged` schedules another placement, which applies it then. A test should check three things. First, adding tabs and setting a font resolves no face before `PlaceRow`. Second, after `PlaceRow` the tab sizes match the text in the given font. Third, a font change after layout still takes effect.